The plain C++ types for user settings, the password-read result, the cabinet link, cover-page state and the job dialogs still carry a Delphi-style "T" prefix. Only Qt forms should keep that prefix. These types should use plain names, with behaviour unchanged.

The settings dialog header forward-declares TPasswordRead. Its private slot PasswordRead receives that struct when UserSettings finishes reading the password asynchronously. When the struct becomes plain PasswordRead, the slot's name would hide the type inside TfrmSettings. The slot's own parameter type would then name a member function, not the struct, and that will not compile. So the slot has to be renamed as well. I call it ShowPasswordRead, because it puts the read password or the store error in front of the user. The forward declaration and the class comment that mentions TUserSettings follow the new names. The lambda in FormShow has to call the new slot name.

The forms TfrmSettings, TfrmSendFax and TFrmCVPage keep their names. UserSettingsValues, CabinetLink, CoverPageState and SendFaxJobDialogs lose the prefix wherever they are declared and used. That includes the send-fax dialog's constructor and the user-settings tests, which only need the new names. Nothing else changes: ReadPassword and Save keep their signatures apart from the type names. The existing tests should still pass unchanged in substance. For example, readPassword should still be answered from the event loop and never synchronously.